The main dialog's window buttons are still referred to by raw numeric ids: 1121, 1209, 1210, 1007, 1122, 1123, 1124, 1134, 1139 and 1144. Some other buttons, such as profiles, apply and defaults, already have named ids. The same numbers are repeated in the skin placement table, the tooltip setup, the corner-button styling, the language captions and the command switch. That makes it easy to mistype one spot or miss one when an id changes. I want every one of these buttons referred to by a single shared name everywhere, with no change in behaviour.

Today PlaceWindowButtons builds a static table of WindowButton entries, each pairing an id with a skin key and a sheet pattern. A few entries already use named constants: kProfilesButtonId, kApplyButtonId, kDefaultsButtonId and kFirstProfileId. The rest are bare literals. After the loop creates the CPngButtons, the same literals come back. A local kLinkButtons array holds 1121, 1209 and 1210 for the link tooltips. Button(1122) gets the help prompt, Button(1134) is styled as the disabled version label, and Button(1144) is hidden. StyleCornerButtons has its own table with 1123, 1139 and 1124. Elsewhere, OnLanguage's caption table uses 1007 and OnCommand switches on most of these numbers.

The cause is simply that these ids never got names next to the existing ones. Each use site copied the number. Nothing ties the link entries in the placement table to the tooltip loop or to the OpenLink cases. Only their order in three separate places lines them up with m_links and the OpenLink index.

I plan to put the new constants beside kProfilesButtonId and the other ids in the shared header. The link ids become one std::array of three, kLinkButtonIds, in the order of the link settings, so the index means the same thing in m_links, in the tooltip loop and in OpenLink(i). The rest get scalar names: kMacroButtonId, kHelpButtonId, kMinimizeButtonId, kCloseButtonId, kVersionButtonId, kMenuButtonId and kSwitchButtonId. I'll comment that the switch button is placed from the skin but never shown. One option is to keep a local array in PlaceWindowButtons, as it does now, but then OnCommand would still need its own copies. Moving the array to the header and dropping the local kLinkButtons removes that duplication.

The array has to be a constexpr std::array, not a plain const array. OnCommand uses kLinkButtonIds[0], [1] and [2] as case labels, so each element must be a constant expression. The const std::array operator[] is constexpr since C++14, which covers this. The placement table is static constexpr, so every initializer there must also be constant, and these are. The header needs <array> available; that still needs a look. The values have to stay exactly as they are, because the skin keys are looked up by name while the ids are how Button(id) and OnCommand find each control. A changed number would silently unhook a button. I'll also check that none of the new values collides with an existing id such as kCommandExit in the switch. Duplicate case labels would fail to compile, so that check is cheap.

Beyond this file's functions, OnLanguage's caption table and OnCommand's cases need the same substitution. I'll search the project for any remaining 1121, 1209, 1210, 1007, 1122, 1123, 1124, 1134, 1139 or 1144 that refer to these buttons. The placement table reads best one entry per line, so I'll wrap it in clang-format off/on so the formatter keeps that layout. StyleCornerButtons' tooltip table gets reflowed to fit the longer names.

For tests, behaviour should be identical. A test should check that each named id still maps to the same skin key and that the link buttons' tooltips match m_links by index. It should confirm that clicking each link button opens the link at the matching index, that the version button is disabled and the switch button hidden, and that help, close, minimize and menu still dispatch to OpenHelp, ExitCommand, showMinimized and RunButtonMenu.